The window layer's controls have no way to drag content from one control onto another within the program. They also cannot react to the wheel by direction, and they cannot convert between screen and client coordinates or hold the mouse capture. Code ported from the original UI relies on OnDragOver, OnDragDrop, OnEndDrag, BeginDrag/EndDrag, DragMode, DragCursor, OnMouseWheelDown/Up and ScreenToClient/ClientToScreen, and none of these exist yet. A further problem is that cursor numbers are defined in this header and in other places, such as the engine's screen cursor, so different parts of the code reach for cursors differently. The goal is for controls to support these events and properties, with the cursor numbers defined in a single shared place.

Today this header defines TCursor and the crXxx constants, such as crDefault, crArrow, crHSplit, crVSplit and crHandPoint. It also holds the mouse-button and shift-state types and the mouse event signatures. Its only wheel signature is TMouseWheelEvent, which carries a raw delta and x and y. Nothing here describes a drag. The grid and a test fixture each reach cursors their own way: the grid builds QCursor shapes by hand, and the fixture pulls in an engine cursor header. That tells me the cursor numbers need a neutral home that the engine and tests can include without the whole window layer. So I am moving TCursor and its constants out of this header into a cursors header under classes, and including it here so existing users of this header still see crHSplit and the rest. Drag cursors will also need values like crNoDrop, which belongs with the others there.

For the new events I am following the VCL shapes so ported handlers fit unchanged. TDragMode is dmManual or dmAutomatic. TDragState is enter, leave or move. TDragOverEvent sets accept by reference, TDragDropEvent gets the source and position, and TEndDragEvent gets the target, which is null when nothing took the drop. TMouseWheelUpDownEvent takes a TPoint rather than separate x and y, again matching the original. That is why I am including the geometry header here. An alternative is to pass x and y as in TMouseWheelEvent, but then handlers written against the original signature would not compile.

The behaviour belongs in the control and the bridge, not in this header. The control gains the properties, BeginDrag, EndDrag, Dragging and the virtual DragOver/DragDrop/DoEndDrag hooks. A drag operation object takes the source's mouse events first. The bridge also forwards inner parts' mouse events in the widget's coordinates, so a drag can start on a compound widget. The edge cases to handle are these: a control without OnDragOver refuses every drop, Esc cancels, and a wheel turn reaches OnMouseWheelDown/Up only if OnMouseWheel did not handle it. The grid's cursor handling simplifies to a shared SetWidgetCursor helper, which probably also covers the case where crDefault unsets the cursor.

Tests should check several things. The cursor constants keep their values after the move, for example crHSplit and crVSplit as before. An automatic drag starts only after the threshold movement. A drop on a control that accepts calls OnDragDrop and then OnEndDrag with that target. A drop where nothing accepts ends with a null target. Esc cancels the drag. A wheel notch away from the user that OnMouseWheel leaves unhandled reaches OnMouseWheelUp with the client position.